The UI's Chinese captions are hard-coded strings that never pass through Qt translation, so the interface cannot be localized. The pages also rely on a numeric "tag" property so that one main-window handler can refresh the preview for each control. That coupling is fragile. Captions should become translatable, and each page should announce its own changes.

Right now the page helpers take captions as `const char*` and convert them with `QString::fromUtf8`. As a result, a caller cannot pass a `tr()` result, and the text never reaches the translator. `make_edit` and `make_radio` also take an optional `tag` and set `event_tag_property`. The main window reads that property to route edits and radio clicks through one shared handler. The tag numbers are only documented in a comment, so a control without a tag silently stops refreshing the preview. `ReplacePage`, for example, connects only `scope_name_` of its radios itself. I am changing the helpers to take the caption as `const QString&`, so callers pass `tr(...)`. I am keeping `object_name` as a UTF-8 design name, because it is an identifier, not visible text.

I am dropping the tag parameter and the property entirely. The main window then listens to `RuleTabs::changed`, and each page connects its own edits' `textChanged` and radios' `clicked` to its `changed` signal. Static caption tables such as the one in `CasePage` need `QT_TRANSLATE_NOOP` so the strings are still extracted for translation. Every caller of these helpers must be updated, and any remaining reader of the tag property probably needs removing. A test should check that editing either replace field, or clicking any scope radio, emits `changed` exactly once.